When a module's symbol stream has no object-name record, as with an assembler-built object, its data and procedure symbols are not placed under a module and compiland of their own. They should be attached to a compiland named after the module-list entry for that stream. Streams whose module-list name belongs to no compiland, such as the linker's, must still leave the module list untouched.

Right now the symbol reader probably learns a module's identity only from the object-name record inside the stream. An assembler's object stream lacks that record, so its global data and its procedure have no compiland to go into. The module list already knows a name for every stream, so I want ReadSymbols to receive that name from the caller and use it as a fallback when the stream itself names nothing. Inventing a placeholder name instead would lose the real path and could merge unrelated assembler objects. The existing rule for object names that are no compiland's should apply to this fallback too, so a name like "* Linker *" still creates nothing. The MakeDataEntity header comment mentions a `module` it no longer takes, which needs fixing, and every other ReadSymbols caller needs a look so it passes the list name along.

The test builds a stream with a global-data record, a procedure record and an end record, and no object-name record. It passes "c:\src\helpers.obj" and expects one module of that name whose compiland holds 2 children. It then reads the same stream as "* Linker *" and expects the module count to stay at 1.